SdlMediaPlayer::Open has grown into one long function that does everything itself. It opens the file, sniffs the header, reads and unwraps MIDI, streams other formats through the mixer, and sets the player's state in two separate places. The MIDI branch returns early and duplicates the state bookkeeping of the stream branch, and the "fault: path" error text is built by hand three times. I want Open broken into readable pieces with one place that records an opened piece. Behaviour, error messages and what each path accepts must stay exactly as they are.

Open currently calls Close, opens the path with OpenRegularFile and throws on a negative descriptor. It then preads up to twelve bytes, retrying on EINTR, and decides whether the file is RMI (RIFF with RMID at offset 8) or plain MIDI (MThd). For MIDI it closes the descriptor, reads the whole file with ReadRegularFile under kMaxMidiFileBytes, unwraps RMI with MidiInsideRmi and measures it with MidiFileSeconds. It then stores the bytes, loop frames, a null m_music and the Stopped state, and returns. Otherwise it fdopens the descriptor, wraps it in SDL_RWFromFP, loads with Mix_LoadMUS_RW and rejects anything the mixer calls MUS_MID. Finally it sets the same four members again, this time clearing m_musicBytes.

The problem is not a bug. It is that the two endings repeat the same bookkeeping, with the loop-frame formula written twice, and that the MIDI case sits in the middle as an early return. Any later change to what "opened" means has to be made in both places.

My plan is to pull the pieces into helpers in the file's anonymous namespace. A small formatter will build the fault-plus-path text. A head reader will return the first bytes as a QByteArray. A MIDI reader will return the bare data or throw. A stream loader will take over the descriptor and return a Mix_Music. The bookkeeping moves into one private member, Opened(music, midi, seconds), declared in the header, which sets m_musicBytes, m_loopFrames, m_music and m_state. Open then reads top to bottom. Non-MIDI files go to the stream loader and then to Opened with empty bytes and Mix_MusicDuration. MIDI closes the descriptor, reads, measures and calls Opened with a null music pointer. I considered making Opened a free function, but it writes members, so it belongs on the class. The helpers stay free functions because they touch no state. Since the helpers need their own anonymous namespace block, I will also merge the two back-to-back anonymous namespace blocks at the top of the file.

The edge cases to preserve are these. The descriptor must be closed exactly once on every path. On the MIDI path Open closes it before reading by name. On the stream path the loader closes it when fdopen fails. Once fdopen succeeds, the FILE owns it, and SDL_RWFromFP with SDL_TRUE hands ownership on to SDL. A MUS_MID result still frees the music before throwing. A failed pread still yields an empty head, which falls to the stream loader as before. No state changes until Opened runs, so a throw anywhere leaves the player as Close left it, same as today. Swapping the condition's order (non-MIDI first) must keep the same test: the file goes to the stream loader only when it is neither RMI nor begins with MThd.

One subtle point is evaluation order. In the stream branch, Mix_MusicDuration(music) is evaluated while music is still a valid argument, and the empty QByteArray replaces the old m_musicBytes.clear(), so the result is the same. Opened takes the midi bytes by value, and Open moves them in, so there is no extra copy of a possibly large file. The comment inside the loader about MIDI being "read above" no longer holds once the reading lives elsewhere, so I will reword it.

For tests, I would pin the observable behaviour. Open a short MIDI, an RMI wrapper and a non-MIDI clip, and check the state is Stopped with the expected loop-frame choice around kShortestLoopSeconds. Check that an RMI without data, a garbage MThd file and a non-regular path each give their same messages. Check that reopening after a MIDI clears the pending bytes. I should also confirm that no descriptors leak across the error paths.